Pensil's tests never check what happens when saving the note really fails: a full disk, a folder that refuses writes, a read-only tel.txt. We want tests that cause these failures for real and confirm that the old note survives, the user is warned in French, and nothing is lost.

Today the test helpers can only start one host program from inside Wine, and only for xdotool. LanceXdotool sits in an anonymous namespace. It builds a /bin/sh script that runs xdotool and writes the exit status to a marker file under /tmp, then polls that file for a fixed ten seconds. Real write failures need the host too. A test has to mount a small tmpfs, remount it read-only, and link it in as Wine's drive P:, none of which Win32 calls can do. So I am generalising that runner into CommandeHôte, declared in this header with a caller-set délai that defaults to ten seconds.

I am not adding a second mount helper next to the xdotool one. Instead the script goes in a subshell, so a chain joined with && still reports a single status, and Xdotool becomes one caller of CommandeHôte. The script sits inside double quotes, so callers must quote with ' only, and the header comment says so. Non-ASCII text passes through VersUtf16. The test should skip when mounting is refused. It should pin down that the previous note stays whole, the user is told in French, and the window stays open.